The fuel-calculator logic behind the configuration page and the dashboard averaging button cannot be tested without the UI. This covers whether the calculator counts as set up, the status text, what the status button does, how spin-box values become stored settings, which consumption unit to show, and the running means. I want it in the fuel-calculation module as plain functions, with the dashboard using the shared averaging code instead of its own copy. Tests should pin each rule, including half-to-even rounding, so later edits cannot quietly change what gets written to the ECU or shown to the driver.

Today the dashboard's fuelAveragingStep does all of the averaging itself. It clears the hint and stops the timer when the button is up. When the hint is empty it seeds it from FuelAveragingStart and starts the timer. It takes a tenth of the diesel value, using integer division, and gas consumption only on gas. Running counts and means go into hint attributes 1 to 3 for gas operation and 4 and 5 for diesel. The button text is Averaging_Short, " ... ", and the elapsed time as HH:mm:ss. None of that depends on widgets. The other fuel-calculator rules, status, the setup key, setting conversion and unit choice, probably sit in page code as well, and I still need to find each call site.

I am moving the arithmetic into the fuel-calc module and keeping only a thin adapter in the dashboard. UpdateFuelAveraging returns its own FuelAveragingResult with a timer enum and the text. fuelAveragingStep maps that enum onto TimerAction and returns the text, so the dashboard's TimerAction and RefreshInputs stay out of the fuel-calc module. I could have left the code in place and tested fuelAveragingStep through RefreshInputs, but that means building a whole refresh input for each case. The QTime include also moves with the clock formatting.

For the status, fuelCalcConfigured requires three things: the software level-sensor type, the SWL state at Collect or Working, and bit 0x40 in Switch_byte_3. UpdateFccStatus stores that answer in CNP_Fuel_Calc even when the link is down. In that case it reports CFG_FCC_Not_Defined, and otherwise Active or Not_Active. fccStatusClicked queues key 8 only when connected and not yet set up, and it reports whether it did. consumptionPerHundredKm reads bit 0x20 of Cut_Off_Flags, and consumptionUnit picks DIM_L_m3_100km or DIM_L_m3_H from the ready strings.

fccSetting scales the spin-box value and rounds half to even, then saturates through truncateToInt32 like the rest of the module. The edge case is an exact half. 12.5 must become 12, 37.5 must become 38, and 2500.5 must become 2500. I check the fraction against 0.5 and use fmod on the floor to test for odd values. That avoids depending on the current floating-point rounding mode. The test values are chosen so the scaled numbers are exact in binary.

The averaging edge cases are the first press, which forces seconds to 0 whatever the timer says, and the release, which must empty the hint and return the long Averaging text. Integer division matters too: 409 has to count as 40, not 40.9. Switching to diesel must leave the gas mean in attribute 3 alone while attributes 4 and 5 build their own count and mean.

The tests pin these rules. A case table covers type 5 against 3, the states 0x20, 0x80, 0x40 and 0x10, the enable bit present and absent, and a disconnected row. Each row checks the status string, the stored flag, the click result and the queued key (0 when none). The rounding test checks the half cases above. The unit test uses a real Language over a temporary directory and toggles bit 0x20. The averaging test walks two gas samples at timer values 99 and 3725, checking the counts, the means 30 and 35, and the text 01:02:05. It then adds two diesel samples and checks the mean of 55, and finally releases the button.